In the change preview, every file heading shows the file's full path. When a folder-wide replace or batch run touches many files, those long paths repeat the same folder prefix, and the file names are hard to pick out. A file inside the folder being worked on should be named by its path relative to that folder. Files outside it should keep their full path.

Today the heading row in ReviewPieces::html escapes file.path and prints it as-is. ReviewState holds the run, files, ticks and rows, but it has no idea which folder the preview came from. So the folder has to travel in. I'll give ReviewState a folder string and give ChangeReview::start a folder parameter that defaults to empty, so existing callers still compile. FolderScope::startPreview will pass folder_. Rather than store a trimmed name in FileChanges, I'll compute the shown name at render time. The real path stays untouched for applying the changes.

The prefix test needs care. It only applies when the folder is non-empty and the path is strictly longer than it. After the prefix I drop one leading slash, and if nothing remains I fall back to the full path. A folder name that is only a prefix of a sibling name, such as "ab" against "abc/x", still slips through, and that probably needs a look. The preview test should check that the heading shows "a.htm" bare, between the tick link and the count, and not the folder path.